Two settings in the tool use the same "method:number" shape: the margin setting ("pct:10", "abs:500", or "off") and the reference tolerance used in verification. Each parses that shape with its own copy of the split and number checks. The two copies can drift apart, so a value might be accepted in one place and refused in the other. The two settings should parse the shared shape through one place, so both always agree on what counts as a valid number. Each keeps its own upper limits.

Right now ParseMarginSetting finds the colon and compares the part before it with "pct" or "abs". It then passes the rest to a file-local Amount helper, which uses from_chars and accepts only digits that fill the whole text, from 1 up to the limit. ParseReferenceTolerance in the verification code repeats the same colon split, method test and from_chars checks inline. Its limits are 100 for percent and 65535 for absolute, while the margin setting caps percent at kMostPercent of 50. Neither copy can reach the other, so one shared parser is the fix.

I'll declare SplitMethodAmount in the margin header, next to MarginSetting. It takes the whole text and a most value, splits at the first colon, checks the number, and returns the method and the amount. Choosing the method stays with each caller. Each checks the prefix with rfind("pct:", 0) or "abs:", then picks its limit and passes it in. That way each keeps its own bounds and the helper stays generic. The verification file then includes the margin header and no longer needs charconv.

Things to watch: "off" is still handled before the split. Text with no colon, an empty number, a sign, trailing characters, zero, or a value over the limit all still give nullopt. Because the prefix check includes the colon, "pctx:5" is rejected just as it is now. Tests should pin the exact bounds: pct:50 is accepted for margin but pct:51 is not, and pct:100 is accepted for tolerance. The CLI test helpers are being moved into a shared cli_run header at the same time, and the test files that include it still need a look.